The CLI `send` command reads the whole file, or all of standard input, into memory before sending anything to the printer. Memory use therefore grows with the size of the send, and data that arrives slowly through a pipe is held back until the pipe closes. When the input comes from standard input there is no known size, so the terminal progress line can show nothing useful. Sends should stream to the printer as the data is read. When the total is unknown, the terminal should still show how many bytes have gone and at what rate.

Today the progress view is built from a total byte count. It draws a bar with a percentage, bytes and rate, driven only by the window's Open and SetPosition calls. CmdSend builds that total from a fully read buffer. With the send now becoming piece-by-piece through RunFileSend and an InputFile, standard input has no size. A percentage bar makes no sense then, and the window's positions are only steps, not a share of the whole. So I give the progress class a second mode. A sentinel UnknownTotal (UINT64_MAX) selects it. In that mode SetPosition is ignored, and the line is driven by a SendMeter's Sent(bytes) callback that the stream send reports into.

I make the class itself implement SendMeter rather than building a separate meter object. It already owns the start time, the stream and the installed-on-terminal decision. Meter() returns this only when installed_, so a non-terminal run gets no meter and draws nothing. FormatStreamLine sits beside FormatTransferLine as a free function so the text can be tested without a terminal.

There are some edge cases. Sent may arrive for every small piece, so I throttle redraws to one per 100 milliseconds using a lastDraw_ time. Close then forces a final DrawSent so the last count is exact. Open resets sent_ and draws an initial zero line. Sent outside an open window, or with a known total, does nothing. The rate must not divide by zero when seconds is 0.

Tests should pin down the stream line text for zero and nonzero elapsed time. They should also check that SetPosition draws nothing with an unknown total, and that Close emits the final count. In the commands, SendUnchanged and CmdSend switch to RunFileSend. Read failures mid-send then need the StreamProblemText message.